The question-list configuration dialog still has all of its visible wording hard-coded in German. This covers the filter labels, the tooltips, the window titles, the summary line above the list, the file-open dialog and the error and hint message boxes. When another interface language is selected, this dialog stays German while the rest of the program is translated. Every user-facing text in the dialog should go through the program's numbered text lookup, so a language file can replace it. When no translation is available, the dialog should look exactly as it does today.

Right now frmKonfig builds its filter panel through a small lambda, feld. It takes a plain C string and passes it to texte::ui to make each label. The tooltips, the three window titles set in Form_Load, the "Diese%1 Fragen werden im Spiel vorkommen)" summary in both bau_.fertig and ListeFüllen, and the Stichwortsuche summary are all literal German. So are the MsgBox texts in Save_Click and Stichwortsuche and the title and filter of the FileRequest in ImportFeld. texte::ui only converts encoding and does no lookup, so nothing here can be translated.

The fix is to wrap each string in a numbered lookup that keeps the German as its default: texte::Text for std::string paths and texte::TextNr for QString paths. I will check how those helpers are declared before relying on them. Keeping the German default inline means an untranslated build behaves exactly as before, and the source still reads naturally. I'm giving feld a number parameter next to the text instead of mapping labels to numbers inside the lambda. That keeps each call site explicit. It also lets "Un-Wörter:"_ansi be passed as a std::string directly, so the .c_str() detour is no longer needed.

The number ranges group related entries: 33250–33254 for the labels, 83120–83121 for the tooltips, 23040–23042 for titles, 43250–43252 for summaries and 53250–53253 for message boxes. The file-open title reuses 10059 and the filter label reuses 43113, probably because those texts already exist elsewhere; I should confirm that in the language files. The summary at 43250 is used in two places with the same number, so both stay in sync.

Composite strings need care. "Fragen-Liste: " with a trailing space becomes the entry "Fragen-Liste:", and the space is added in code. Translators then don't have to preserve whitespace. The title in Save_Click uses the same entry 23041 as Form_Load, so both titles match. The save-failure message splits into "Die Fragen-Liste" and "konnte nicht gespeichert werden." with the quoted file name between them. The keyword summary splits into "Diese", the count, and "Fragen verwenden den Begriff", followed by the term. Word order is then fixed by the code, which is a known limitation for some languages. In the file filter, only the descriptive part is translated, and " (*.lst)|*.lst" stays literal so the pattern cannot be broken. The Stichwortsuche hint caption "Hinweis" gets its own number as well.

Beyond this file, the language resource files probably need entries for the new numbers, or at least a check that missing numbers fall back to the default. I also need to check that texte::ui accepts whatever texte::Text returns, and that TextNr returns a QString so that .arg() still applies to the summary. I should also check that the numbers don't collide with entries already used for other meanings.

A test should pin down two things. First, with no translation loaded, every title, label, tooltip and message comes out byte-for-byte as before, including "Fragen-Liste: " followed by the name and the umlauts in the _ansi strings. Second, with a stub language table supplying entries for a few of these numbers, the dialog shows the replacements, the count is still inserted into the %1 summary, and the file name still appears in the save-failure message.